Several source files no longer follow one line-width rule. In some places long expressions run well past the limit. In others, lines are broken early even though they would fit on one line. This makes diffs noisy and the code harder to read side by side. The code should be reflowed to a single consistent column width, with no change in behaviour.

In this file, `Canvas::pixels()` copies the cairo surface row by row. It takes each row at `data + y * stride` and ORs `0xFF000000u` into each pixel, and three of its lines are very long. The `paste` signature is also long. Elsewhere the opposite happens: some expressions are split across lines even though the joined form fits. That is the case in the format check and the pixel index code of the DIB layout reader. The cause is probably that the code was formatted by hand, or under different formatter settings, at different times. The fix is to pick one column limit and reflow every affected file to it.

I only want whitespace and line-break changes. I am not renaming or restructuring, because mixing real edits into a reflow would hide them in the noise. The formatter settings themselves still need a look, so that future runs keep this width. Some edge cases need care. Breaking before a `reinterpret_cast` and putting a single-statement `for` body on its own line must not change meaning. Wrapping the `PixelImage` braced initializer must not change it either. For tests, nothing behavioural is new. The existing pixel and decoding tests should pass unchanged, and rerunning the formatter over the tree should report no differences.